Two problems with the automatic update. First, a second update check that runs while the installer is still downloading can offer the same update again. That re-enables "Mettre à jour maintenant", so a second download can start over the first, and each finished download tries to launch the installer. Only one download should ever run; a new check during it should keep saying the update is downloading. Second, if an analysis or archiving starts while the installer downloads, the installer must not launch when the download ends. The user should get the usual warning, and the offer should stay open.

As I understand the flow, the "update now" button starts the download and disables itself. But the periodic or manual check probably recomputes the status and the button state from the manifest alone. If the same version is still newer, it probably sets the offer text and enables the button again in the middle of a download. A second call to `download_update` then starts another worker writing the same installer file. When each worker ends it tries to launch the installer, so the user gets duplicate boxes and, worse, two writers on one target. The busy check for a running analysis or archive is probably done only when the button is clicked. A run started afterwards is not seen when the download completes, and the installer would launch and the window would close under the run.

The fix I want is one piece of state on the app saying a download is under way, which I'll call `update_downloading`. The check consults it: while it is set, the status stays `update_status_downloading()` and the button stays disabled. `download_update` returns at once if it is set. The flag is cleared in every ending: success, failure, refusal. That is better than relying on the button's enabled state, which the check itself rewrites, and better than counting on the UI to block a second click, since the check path is not a click. The check for a running job moves to, or is repeated at, the moment the download finishes and before launching. If the app is busy there, I show a warning titled "KVO Tessarel" with the new `update_refused_during_a_run_text()`. The downloaded file stays in place, the status goes back to the offer, and the button is re-enabled so the user can retry once the run ends.

There are some edge cases. The download may end after the about window closed, and the existing tests already cover the box-only case, so the new path must not assume the status widgets are alive. The refusal must not hide the main window or touch `running`. On failure the flag still has to clear, or updates stay blocked for the session. The status text also passes through `visible_text`, which is being applied to the version and failure texts anyway.

For the tests, I need a way to see how many update workers are alive; I'll call it `update_workers_running()`. The test server already supports a held path that releases when a `.release` file appears. That gives a deterministic window in which to run a second check and a second start.

The first test serves a shell script as Setup.exe and holds it. It starts a download, then re-runs the check with the same manifest. It verifies that the status reads "Téléchargement de la mise à jour…" and that the button stays disabled. It calls `download_update` again and expects exactly one worker. After release, the launch cannot succeed on this platform, so exactly one error box appears. Then the worker count drops to zero, the status reads "La mise à jour a échoué.", the button is enabled and the flag is clear.

The second test holds a script that records its arguments into a file if it is ever executed. It pre-fills the target name with an older 4096-byte file and calls `set_busy(true, "copy")` mid-download. After release it expects a single warning with the exact title and text. It then checks that the window is still visible and still running, the record file is absent, the target holds exactly the new installer, the status shows the offer for "0.9 Beta", and the button is enabled. It ends with `set_busy(false)`.